The fallback timer callback waits for the session lock using a timed lock. ThreadSanitizer does not see timed lock calls, so its reports on that lock are incomplete or misleading. The callback should still give up when its timer is cancelled. Its locking should also be fully visible to race checking.

Right now sessionLock_ is a CTimedCriticalSection, which is a std::recursive_timed_mutex. It exists for one reason. OnFallbackTimer loops on try_lock_for with 10 ms waits and checks stop.stop_requested() between attempts. That way a stop which holds the lock while cancelling the timer never deadlocks against the callback. The trouble is that ThreadSanitizer does not see the timed calls, so race reports on this lock can't be trusted. I'll keep the same give-up behaviour but build it from plain try_lock. A small helper polls try_lock, returns false once stop is requested, and sleeps 2 ms between attempts. The callback then adopts the lock into a lock_guard.

With that in place, the session lock can be a plain CCriticalSection. I change the member and the return type of SessionLock(), and I remove the CTimedCriticalSection alias. Any other users of SessionLock() that call timed methods probably need a look. It stays recursive, so re-entry still works. A test should cancel the timer while holding the lock and check that the callback returns without touching the session.